Frames taken from a capture (a video-like file holding many frames) fill the shared frame cache just like ordinary image files. Reading such a frame again is about as quick as keeping it. The cache should therefore not hold on to capture frames after they are used, so that its budget is left for files that are costly to decode.

In this file two places call `cache->obtain`. The read-ahead threads call it with `FrameCache::Use::Ahead` and a reserved byte count. The loop calls it with the defaults to prepare a frame before `compute_`. Neither call says whether the frame is worth keeping, so every prepared frame is admitted and competes for the budget. `FrameRequest` now carries a `keep` flag, which `frameRequest` sets false for capture sources. `FrameCache::obtain` takes `keep` as a new last parameter, so both calls have to pass `request.keep`. For the loop's call this means spelling out `Use::Now` and a reserved count of 0 explicitly, because a defaulted middle argument can't be skipped.

I'd rather pass the flag through than special-case captures in the cache. The cache shouldn't need to know about readers, and read-ahead still pins a capture frame until its single use. After that, the cache drops a non-kept entry as soon as it is consumed or when read-ahead is released. A test should check that a capture frame read twice is prepared twice, and that an ordinary file frame is still served from the cache.